When a capture goes silent after some good blocks have arrived, the block receiver ends it as "too many errors" rather than as a time-out. Silence should be reported as a time-out whenever it ends the capture, even after earlier blocks, including bad ones.

In BlockReceiver::failure, bad blocks and time-outs share one counter. When ++m_failures passes kRetryLimit, the receiver writes two CAN bytes and finishes. The outcome is TimedOut only if m_blocks == 0 && m_sawNothing; otherwise it is TooManyErrors. So once a single good block has arrived, a line that then stays silent is labelled as an error run. That misleads whoever reads the outcome, for example the workbench talking to the simulated camera's silence fault. The fix is to drop the m_blocks condition and let m_sawNothing decide alone. I still need to check that m_sawNothing describes only the current run of failures, reset by a good block, and not the whole capture.

The test should feed the marker, block 0, a corrupted block 1, then the good block 1. That way an earlier bad block is already behind the receiver. It then gives kRetryLimit + 1 time-outs, the count that first passes the limit, and expects Outcome::TimedOut.